The density of a region within its bounding rectangle is computed in four separate places, twice in `reduce_region_radius` and twice in `refine`. Each one spells out the same formula: the point count divided by the rectangle's length (the distance between its endpoints) times its width. This duplication makes the code harder to read and easy to get out of sync if the formula is ever adjusted. I'd like the computation defined once and reused everywhere it is needed. Results must stay exactly the same as today.

Right now `reduce_region_radius` and `refine` each compute density inline as `double(*reg_size) / (dist(rec->x1, rec->y1, rec->x2, rec->y2) * rec->width)`. Each function does it once before the early return against `density_th`, and again after `region2rect` rebuilds the rectangle. That is four copies of one expression. They are identical, but nothing ties them together, and a reader has to recognise the pattern four times to see it is the same quantity.

I'll add a small free function that takes the region size and a `const rect*` and returns that ratio, with a short comment saying it is the share of the region's points in its rectangle. I'll place it just before `reduce_region_radius` so both callers come after it and no forward declaration is needed. Taking `int reg_size` by value rather than the `int*` the callers hold keeps the helper free of side effects, and callers simply dereference. Passing the rect by const pointer matches how `rec` is already passed around. I considered a member on `rect`, but density also needs the region size, and a free function fits the surrounding C-style code better.

The arithmetic must stay bit-for-bit identical. That means the same cast of the size to double, the same division, and the same multiplication order of `dist(...)` times `width`, so no floating-point result shifts. Edge cases are unchanged: a zero-length or zero-width rectangle still divides by zero exactly as before, and I'm not adding guards because that would alter behaviour. Any test should check that refinement gives the same accepted or rejected regions and rectangles as before on a fixed image. A direct check of the helper on a known rect, for example length 4, width 2 and size 4 giving 0.5, would pin down the formula.